The battery life estimate needs a ping first: a single 00 byte that loads the battery, which the transponder never answers. Today the shared exchange helper can only send a frame and then wait for a reply. So a ping would flush the buffer, sit out the whole wait and end in a time-out. The ping should go out at once, show its own line in the IO log, and let port errors reach the caller.

Right now Run in the exchange helper encodes the frame and always calls ShowStatus(status()). Unless there is no frame, it then builds a link and calls SendAndReceive with the wait and progress period. That path flushes the input buffer and waits for a reply. Neither fits a frame that gets no answer. Such a frame must not throw away bytes already waiting in the input buffer, and it must not hold the window for the whole wait. I'm adding a noReply flag and an ioText string to Options. When noReply is set, Run hands the frame to a plain send on the link that writes it and logs ioText, then returns ReplyReceived. Port errors pass straight through to the caller's own error path. A ping has no status text of its own, so status becomes optional in both places it is shown. I'd rather do this than have callers drive the link themselves, because Run keeps the link on its own stack.

The test should check several things. A one-byte ping should take exactly one byte's time on the wire, and the written byte should be 00. Two bytes already waiting in the input buffer should still be there afterwards. The IO log should hold only the line "|00| <Ping>". The model also has to understand pings, and pings count toward answerFrames.